The player list's full-redraw method is called `RedrawAll`. That name hides what the method actually repaints, which is the rows. It reads like it also covers things it does not. Rename it so its scope is clear at every caller: the list itself, the user list bar's refresh, and the tests. Behaviour stays the same.

`PlayerListCtrl::RedrawAll` gets the canvas, returns early if there is none, sets the fill colour to `kColourKey`, and repaints the list. It sits next to `DrawRow(index)`, so calling it "All" suggests it redraws more than the rows, which it probably does not. This is a pure rename to `RedrawRows`. I keep the signature, the virtual qualifier and the body unchanged. I rename rather than add a forwarding alias because leaving two names for one operation would keep the ambiguity alive.

The declaration in the class header has to change. So do the internal call in `SetListSize`, the call in `UserListBar::Refresh`, and the one in the `AWatchedChairOutsideTheTableNamesNobody` test. Because the method is virtual, any subclass or mock that overrides `RedrawAll` would silently stop overriding it. I still need to search the project for overrides and other callers. No new test is needed: the existing test still exercises the call, and compiling confirms that every reference has been updated.